The run texts, such as the saving line and "运行结束", are copied as string literals into the dialog, the console front end and the tests. The console tells saving lines apart by matching the text's prefix. All of these copies should come from one place, so a wording change cannot leave the front ends or the tests out of step.

Today CMainDialog::SetStatus takes only the text and puts it on the status label. OnRunFinished writes a QStringLiteral "运行结束" when the run finished. The console host keeps its own copy of that literal, and it decides whether a line is a saving line by checking for the "保存MAC固件: " prefix. The tests and the benchmark compare against further copies. The cause is that the status text carries no kind, so the console host has to parse it.

I'm moving the texts into one shared header with a StatusKind enum, and giving BatchHost::SetStatus a kind parameter. The dialog doesn't need the kind, so it leaves it unnamed and keeps setting the label as before. For the finished text it builds a QString from kRunFinishedText with QString::fromUtf8, using data() and size(). It can't use QStringLiteral here because a string_view isn't a literal. Every override has to change: GatedDialog, the console host, and the quiet and silent test hosts. The run test should pin down that the label shows exactly the saving text, and then kRunFinishedText once the gate opens.